When results are printed as JSON lines, a script reading them cannot tell whether each unit's outcome made it into the audit log. It also gets no closing record with totals for the run. Today the printer also ignores failed writes to stdout: a full disk or a closed pipe goes unnoticed, and the tool can exit as if everything was delivered. I want each JSON unit line to say whether it was recorded, when that is known. I want the run to end with one JSON summary carrying the run id, command, and counts. Output write failures should be kept so the caller can report them and fail.

Right now `ResultPrinter::unit` adds the outcome to `seen` and clears the status line. It then prints either the compact JSON of `result.toJson()` or the human line, and flushes. The return values of `fprintf` and `fflush` are thrown away, and `finish` does the same. If stdout is a pipe the consumer has closed, or a file on a full disk, nothing records the failure. The run then looks successful.

I'll add a small `written(bool ok)` helper. It keeps the first errno in `writeError`, falling back to `EIO` when errno is zero. A write counts as good only if fprintf returns non-negative and fflush returns 0. I keep only the first error because later ones are usually the same failure repeating. Recording it rather than bailing out at once lets the run go on, which matters because the audit side still has to finish. I expect the command runner to read this error and turn it into the exit status, the way `runPorts` now does through `withOutputChecked`. That wiring still needs a look.

For the recorded flag, `unit` takes a `std::optional<bool>` and inserts `recorded` into the JSON object only when it has a value. Query and check runs don't audit, so leaving the field out there is more honest than printing false. I also count units whose JSON has `changed` true, so a new `summary(run, command, recorded)` can emit one `{"summary":{...}}` line. It carries units, ok, changed, failed (units minus ok) and recorded. It prints only in JSON mode, since human mode already ends with `finish`. The recorded count comes from the caller, probably the run recorder's tally of finished records appended.

Tests should pin several things. A unit line has `recorded` only when it is passed. The summary's counts add up, and the summary line does not appear in human mode. Writing into a closed or full stream sets `writeError`. After one failure, a later failure does not overwrite the first error.